vornix-fetch loads the files of a batch strictly one after another, so a long list from a fast server takes far longer than it needs to. Users want to say how many files load at the same time with -j / --parallel N, from 1 to 16 and 1 by default, and get a clear one-line refusal naming --parallel for anything outside that range. Output and exit codes must stay as they are. Ctrl+C or SIGTERM while several files are in flight must still keep what was saved, leave a held file untouched and leave no temporary part file behind.

The command-line test today describes each case as a Run: arguments, the expected files as name=content, exit code, how many requests the fixture server must see, the expected stderr and an optional signal. The server answers /f and /f1 to /f3 with their own path, plus a few paths that are busy or never answer. For a signal case the test waits until the request count is reached and then kills the process. That timing is enough when one file loads at a time: the last request can only arrive after the earlier file is written.

With several files in flight that no longer holds. Under -j 3 the three requests can all arrive before f1 is on disk, and before a large body has opened its part file. A signal sent at that moment would pass without ever exercising the cleanup of an unfinished part file. So the test should also wait until the folder holds the expected saved files plus a given number of part files, and only then send the signal. I count the expected files from the saved string by its '=' signs, which also covers fh=/old because that file exists before the run, and I add a new partFiles field, 0 by default so existing rows keep their meaning. Polling filesBelow with the same timeout as the request wait is better than a fixed sleep: it is exact and does not slow the other cases.

To get a part file at all I need a body that is announced as too large to keep in memory and never finishes. A raw reply on /fp with a Content-Length of 2000000 and only a few bytes sent does that. The new signal row then runs -j 3 over 1, p and h: f1 saved, fp writing its part file, fh silent. After SIGTERM the expected result is f1 and the old fh, exit 143 and the same "abgebrochen" summary as in the serial case. So the part file for fp must be gone and fh untouched.

For the plain parallel case I run -j 4 over 1-8. That needs /f1 to /f8 on the server, so I replace the fixed list with /f plus a loop. The order in which the lines are printed is not fixed with four at once, so the expected stderr is the same wildcard line "[*/8] gespeichert: {dir}/f* (3 B)" repeated eight times, followed by "8 von 8 gespeichert". Each body is three bytes, so the size part stays exact.

The refusals pin down the range check: -j 0 must say "--parallel", then "von 1 bis 16, nicht \"0\"", and --parallel 17 the same with 17. Using the short form in the first case checks that the message names the long option, the one a reader of the help finds, not whichever name was typed. That depends on the shared number check taking a lower bound as well as an upper one. It also depends on that check naming the option by its last name, which is the long one.

Around the test, the tool itself has to learn the option, pass it into the batch options, and drive the batch as a job that can run several transfers and be cancelled when a signal comes in. That part still needs a careful look when I run these cases, especially that cancelling removes every part file that is still open, not only the last one.